The download step of the CLI takes the harvest's cancel switch and builds its own download cancel from it, instead of sharing a cancel with the rest of the download code. Ctrl-C during downloading should reach every part of the download directly, including readers of staged segment parts, so that an interrupt stops the run promptly and leaves resumable state.

Today DownloadHarvestedLessons receives a const CancelSwitch& and wraps it in a local DownloadCancel downloadCancel(cancel). It passes that wrapper to MakeHttpFetcher and DownloadLessons. So the download layer depends on the http cancel type, and any cancel state lives in a short-lived adapter. Other download code, such as StagedParts, now takes a DownloadCancel and checks IsCancelled() in Stopped(). That code is better served by one DownloadCancel object owned by the caller. I change the function and its header declaration to take a const DownloadCancel& directly. I hand it straight to the fetcher and to DownloadLessons, and drop the wrapper. The header now includes download/download_cancel.h instead of http/cancel_switch.h. The http fetcher header has moved under fetcher/, so the include follows it. result.interrupted still reads tally.cancelled_ || cancel.IsCancelled(), now on the same object the workers see.

The caller in Run must own a DownloadCancel next to the existing CancelSwitch. The InterruptWatch lambda cancels both, so page access and downloads both stop on one interrupt. I keep the CancelSwitch because ScopedCancelBinding still binds it. A test should check that an interrupt during downloads sets interrupted and returns the interrupted exit code. It should also check that DownloadCancel copies captured by the lambda share state with the one passed down, which probably holds if it is a shared handle, but that needs a look.